The test fixture's two run paths, the normal one and the Windows-build one, each carry their own copy of the same agent-wait logic. Each copy polls whether the agent has exited, kills it and records a failure once the deadline passes, and periodically drains the server's output so it doesn't stall. Because the copies are maintained separately, they can drift apart; the Windows copy already lacks the comment explaining why draining is needed. I want one shared piece of waiting behaviour so both paths stay identical. How either path behaves should not change.

Right now `run` and `run_windows` both loop until the agent finishes, and each iteration does the same three things. It first calls `waitpid` with `WNOHANG` to check whether the agent is done. Once `tick_ms()` passes `give_up`, it sends SIGKILL, does a blocking `waitpid`, reports "the agent did not end", and breaks out. While a `server` exists, it calls `server->output(0)` every 500 ms and pushes `next_drain` forward. The two loops differ only in how they read the progress board, whether they record the result in `ended`, and how long they sleep between checks: 2 ms in one, 5 ms in the other. That identical middle part is what I want to lift out.

I'll add a private member, `agent_ended`, that does one turn of this. It returns true when the agent has exited or when it has been killed after the deadline. Either way `*status` is filled in. On the kill path that happens through the blocking `waitpid`, so callers still get a reaped status. `next_drain` is passed as a pointer because the helper advances it. Making it a member rather than a free function gives it access to `server`. The callers keep their own board reading and their own sleep, since those genuinely differ. `run` still assigns `ended` from the result before breaking, because code after its loop probably reads `ended`. The kill path now also returns true, so `ended` becomes true there as well. Before, that path broke out with `ended` still false. I need to check whether anything after the loop in `run` relies on that difference. `run_windows` just breaks. The declaration goes in the class's private section next to `collect`, with a short comment.

The ordering inside one turn stays the same: exit check, then deadline, then drain. So an agent that exits right at the deadline is still treated as ended, not killed. The existing run tests should pass unchanged. A useful extra test is one where the agent hangs: it should be killed, the failure message should be recorded, and the run should still return.